When the station checks whether a drone is registered, it puts the drone id reported by the vehicle straight into the cloud URL, percent-encoded. An id such as "D/1", "..", or an extremely long string still goes out as a request. Only drone ids of a strict, expected shape should reach the cloud. Any other id should end the check the way an unreadable reply does, with an empty registration status and no request sent. The drone name should still pass through encoded as it does now. The tests need to cover both.

Today `checkDroneRegistrationStatus` passes the id and name to `droneRegistrationUrl` and sends the GET without any check. The current test relies on that. It uses the id "D/1", expects the path segment "D%2F1", and checks that the decoded segments come back as "D/1" and "my drone". The id comes from the vehicle, not the operator, so the station has no control over what arrives. Percent-encoding keeps the path well formed, but the cloud still receives whatever the vehicle sent.

I'll add a guard at the top of `checkDroneRegistrationStatus` so that a refused id never produces a request. The shape rule goes next to the serial-port code that receives the id, as `MySerialPort::isAcceptableDroneId`, so there is one definition of what a drone id looks like. The exact pattern still needs settling. It should accept letters, digits and "-" and reject "/", a bare "..", and lengths of 101 characters or more. On refusal the helper logs a warning and emits `droneRegistrationStatus` with an empty string. That is the same signal the UI already gets for an unreadable reply, so no caller needs a new path. I am not touching the drone name. It stays free text, and the encoding already handles it. The sign-in code gets a matching check on the authorization code.

The existing test moves to a valid id, "D-1". To keep the name encoding covered, its name becomes "my/drone #1", which should appear as "my%2Fdrone%20%231" and decode back unchanged.

The new data-driven test covers a slash, "..", and 101 "a"s. Each should emit exactly once with an empty status. Because the refusal happens before any network work, that emission should be immediate, so the test compares the count without waiting. The test then asks again with a good id. It should see a second emission and exactly one request in the cloud log, with the good path. That pins down that the refused id never produced a request.